The plate line keeps its own hidden state. It reads the plate from the application's resources itself, keeps the plate's retardation in a module-level value, and is fed a bare row index and thickness. That ties it to globals in the chart window. The wanted outcome is a plate line that shows the plate's effect on whatever the chart window is currently showing, using resources it is handed. This way it stays consistent with the pick line and the reading line and can be tested.

Right now build_plate_line takes the toplevel and the form. It reads the plate resource on its own and warns once on standard error when the value is not a number from 0 to 2497.5. plate_in_force_nm exposes the retardation to the outside. show_plate_row takes a chart row and a thickness in µm. swatches_follow_chart reads the bands' pixels from state it shares with the chart window. The chart window is being reworked to own a chart::ChartView and to keep a pointer to the Resources it is handed, which must last. The pick line is being reworked to take (panel, above, resources) and to show from the view. I want the plate line to follow the same shape. It will take build_plate_line(panel, above, resources), show_plate(view, resources) and swatches_follow_chart(view).

The plate value then lives in Resources, so plate_in_force_nm goes away. Callers that used it probably need to read the plate from resources or from the view instead. That still needs a look, and so does where the out-of-range warning ends up. show_plate works from the view's reading, so the reading itself carries the row and thickness. The row stays unmanaged without a plate. A test should pin three things down. Without a plate, build_plate_line returns above. With a plate, it returns the row. And show_plate's words and swatches match the view's reading.